When a create, symlink, unlink, rmdir or rename goes to the service, it drops the repository's write hold as soon as it has the new root tree. Only after that does it point the directories' object ids along the path at that tree. A flush of another file in the same repository can run in that gap. Its newer tree then gets overwritten by the mutation's older one, and the flushed content is lost once the file's record is gone. The object-id rewrite should finish before any later mutation or flush of the repository can take the hold.

Today on_service takes the write access from KivoData::writeable, gets or forks a data::WriteHandle, runs the operation (which sends one change and snapshots it), and returns the resulting TreeId. The handle goes out of scope at the end of on_service, so the upgradable WriteState hold is released there. Each caller then runs update_path_oids on the parent path, and rename also runs it on the new parent when it differs. Those rewrites run with no hold at all.

That ordering is the bug. A flush of some other file, such as sub/b.txt, waits on the same hold. Once on_service returns, the flush can acquire the hold, snapshot a newer tree, and set the object ids along its path. Then the mutation's rewrite runs and replaces ancestors like sub and the repository root with ids from its older tree. When b's record is dropped, a lookup resolves through sub's stale tree and b's write is gone. The header comment even records the old intent, which was to drop the hold before the ids are updated. That is exactly backwards from how a flush behaves.

The fix I want is to keep the hold through the rewrite, the same way a flush does. I could make on_service return the handle, but then every caller would have to manage its lifetime, and it would be easy to let it escape. The cleaner option is to pass the rewrite into on_service as a second callable. It gets invoked with the tree while the handle is still alive, and its result becomes on_service's result. I take the return type from std::invoke_result_t of the rewrite, which needs type_traits. That lets create, symlink, unlink and rmdir get back the Result of update_path_oids, which made_backing consumes in create and symlink, while rename gets back a Result<void, InodeError>. Rename's rewrite covers both parents inside one lambda, which has an explicit void Result return.

Holding the hold longer should not break the lock order. The file header says no itable entry is held across KivoData or service calls, and update_path_oids probably takes itable entries and lists trees but not the WriteState lock again. That still needs a check, because a re-entrant acquisition would deadlock now. The mutation's own itable work after on_service returns, such as forget_child, rebind_child and touch_mtime, stays outside the hold. The header comment needs to be reworded to describe the new span.

For edge cases: if op fails, KIVO_TRY returns before the rewrite and the handle is released as before. If the rewrite fails, its error propagates and the hold is still released on return. flush_before_move in rename still runs before on_service, so its own hold is gone before the move takes one.

The test should pin down the interleaving directly. Write to b.txt, then start each mutation in turn under deep. Hang ListTree so the mutation is stuck inside its rewrite, after its snapshot, which means deep's listing has to be pre-read so the first ListTree is the rewrite's. Start b's flush concurrently and wait until it is either done or counted as waiting on the WriteStateLock. Then release ListTree. Both calls should succeed, b's record should be gone, and reading sub/b.txt through the tree should return the new content. The test should loop over create, symlink, rename, unlink and rmdir.